The FT-1000D support knows only where the radio listens, taken from the operating data record. It cannot tell where the radio transmits. With split on, the signal goes out on the other VFO, possibly in another mode, and the transmit clarifier can also shift it. Anything that shows or logs the transmit frequency is therefore wrong whenever split or the clarifier is in use. The driver should report whether split is on, whether the radio is transmitting, the clarifier state and offset, and the actual transmit frequency and mode. When these cannot be known yet, it should say so rather than guess.

Today the header offers kStatusRequest and decodeStatus, which turn the operating data record into a RadioStatus: the frequency and mode the radio listens on. Nothing reads the status flags or the VFO A/B records, and nothing looks at byte 4 or bytes 5–6 of a record. Byte 4 is the clarifier status and bytes 5–6 hold the signed offset in 10 Hz units. Hamlib's driver reads these for get_split_vfo, get_ptt, get_rit and get_xit. So any transmit frequency we report is simply the receive frequency, and that is wrong under split or XIT.

I'll add the two requests we need. The first is "Read Status Flags" (opcode FA), which returns five bytes; bit 0 of the first byte is split and bit 7 is transmitting. The second is the VFO data update (selector 03), which returns VFO A's record followed by VFO B's, each kReplyLength bytes long, so kVfoDataLength is twice that. The decoders stay small and pure. decodeFlags reads only the first byte. decodeClarifier reads the status bits and a big-endian int16, multiplied by 10 to get Hz. transmitterOf combines everything, and it takes the flags and the VFO data as optionals because they arrive on separate polls. Without flags I treat split as off and report the listening frequency. With split on but no VFO data yet, I leave the frequency and mode unset. A guess would be worse than "not known".

Picking the transmit VFO is the subtle part. The operating record does not say which VFO is active. I choose VFO A only when B's frequency matches the listening frequency and A's does not; otherwise I choose B. That covers the memory case, where Hamlib names VFO B. The chosen VFO's own transmit clarifier applies, not the one in the operating record. For the arithmetic I round to 10 Hz steps, add the offset in Hz, and convert back through whole steps. That keeps the result the double nearest its decimal value, matching what decodeStatus produces, so the comparisons and the tests stay exact. The caller still needs to issue the new requests and fill in Transmitter; that needs a look at the polling code and at Transmitter's fields.

Tests should pin down these cases: no flags yet; split off while receiving; bit 7 alone meaning transmitting; other flag bits ignored; split on with VFO data missing, giving no frequency; split on with B's own mode; listening on B, so A is used; and B's transmit clarifier, where +1 kHz from 0x0064 gives 14.161 MHz.